The tool can time replies at a play level over a set of FENs, but it cannot measure how fast the strong search itself reaches a given depth. That makes it hard to tell whether a change to time management or to the search pays off. A change to the time plan, for example, trades thinking time between moves, and we want to know how long a depth actually takes. I want a command that reads FENs from standard input, searches each to a fixed depth, and reports the total nodes, the time, the nodes per second, and the median and maximum time to reach that depth.

Today the tool offers perft, best, times, signature and positions. The times mode reports reply times at a level. That mixes in whatever time plan the level uses. Nothing runs StrongSearch to a fixed depth and reports the raw cost. The search's time allocation is being retuned elsewhere: the default moves-left estimate, the hard-limit multiplier and the fractions of softTime before a new iteration is refused. To judge those numbers I need the time a depth really takes on varied positions, such as the ones the positions mode produces.

I'll add a depth mode with a single argument. I parse it with std::from_chars, rejecting trailing characters and values outside 1 to 60, and any bad input falls back to usage(), matching the tool's exit status 2. The mode reads FENs from stdin line by line and skips blank lines. An unreadable FEN returns 2, the same as the other modes. Positions that irregularity() flags are skipped rather than searched.

For each position I call search.clear() first, so every measurement starts from an empty table. Otherwise earlier positions would warm the hash and skew the per-position times. I set only limits.depth on SearchLimits, so no time limit applies. I time each run with steady_clock in milliseconds and sum the nodes from the report. A shared SearchControl is fine here, since nothing stops the search from outside.

If no position gets searched, I return usage() instead of dividing by zero. The speed is nodes divided by the summed times, not an average of per-position speeds, so long searches weigh in properly. I sort the times and take ms[size/2] as the median. For an even count that is the upper middle element, which is good enough for a benchmark. The maximum is the last entry. Total milliseconds and nodes per second are printed as integers. A total of exactly zero ms could in principle give an infinite or meaningless speed. At any real depth that is unlikely, but I note it.

Besides the dispatch in main, the header comment and the usage text both need the new line. I also need to check that <chrono>, <charconv> and <algorithm> are already included. For a test, bad arguments should be pinned down: no argument, 0, 61 and "5x" must all exit 2. Empty input should also exit 2, and a bad FEN should exit 2. A small depth over a couple of known FENs should print the "depth N over K positions" line with K matching the number of regular positions.